The hull program's vertex stage does far more per-vertex work than it needs to. Every vertex recomputes values that depend only on the light and material settings, and ships six of them on to the fragment stage as flat outputs, alongside the light and eye directions. On the software rasteriser, vertex work and the values handed between stages cost on every draw. That cost grows now that programs also get variants with user clip planes. The hull should render exactly as it does today, but its vertex stage should carry only what truly varies per vertex.

Today HullVertex declares nearly every lighting uniform: EyePos, LightPos, LightType, LightRange, the three light colours, the material colours, MatSpecularPower, MatEmissive and Color0. For each vertex it builds toLight and toEye. It also builds six flat vec4s: tint, ambient, diffuse, specular, emissive and rimColor. Tint packs MatDiffuse with the reciprocal of LightRange in its alpha. Specular packs the product of MatSpecular and LightSpecular with the clamped specular power. HullFragment then unpacks these. None of the flat values depends on the vertex. They are the same uniform arithmetic repeated for every vertex, and the rasteriser carries them through setup for every triangle.

That matters more now. The device is gaining program variants for user clip planes, and the program header says those six clip distances already cost llvmpipe's main thread on every vertex. A vertex stage that also writes ten outputs, six of them constant, makes the hull one of the heavier programs to compile and run, and that cost lands in the measurements. The plan is to have the vertex stage write only the position, worldPos, worldNormal and uv. Everything else moves to the fragment stage, which reads the uniforms directly.

In the fragment stage I derive directional from LightType, toLight from LightPos and worldPos, and the fade scale from LightRange, with the same 0.0001 floor and zero for a directional light. The view vector comes from EyePos minus worldPos. MatSpecularPower is clamped to at least 1.0 where it is used. The rim term multiplies Color0.rgb by Color0.a in place. The arithmetic matches the old formulas term for term.

I could instead keep toLight and toEye as interpolated outputs and drop only the flat ones. But both are linear in worldPos, so interpolating worldPos and subtracting in the fragment gives the same vectors. One vec3 output replaces two, and the light-type branch leaves the vertex stage entirely. The cost is a few more fragment instructions per pixel. These are uniform reads, one subtraction each for the light and view vectors and a division for the fade scale, cheaper than shipping six vectors through every triangle's setup. I also keep PixelOffset in the vertex stage, since it adjusts gl_Position.

There are edge cases to check. A directional light uses LightPos.xyz as a direction and no fade, which the fragment-side ternaries preserve. A LightRange of zero or below still hits the 0.0001 floor rather than dividing by zero. Uniforms that move between stages must still be found by name. A program-level lookup should not care which stage declares them, but I will check that the uniform table the device builds for the program still lists all of them. Uniforms that now appear only in the fragment stage must also reach every linked variant, the plain one and those with the alpha test or clip planes. The updated variant test already pins that down in general.

The test for this program should show that the hull renders unchanged. With a point light, a directional light and a non-zero Color0 rim, the pixels should match what the old shaders produced, within rounding. The hull should also compile and link when the draw enables the clip planes, the alpha test, or both, because the device wraps this body in its prelude and epilogue differently for each variant.